Fetching large result sets through DaoRecordset is slower than it needs to be. For every cell of every row, the declared column type is looked up and parsed again, even though it cannot change during a query. Reading rows should skip that repeated per-cell work and still return exactly the same values.

Right now, DaoRecordset::Data::run steps the statement and calls DaoConnection::readColumn(st, i) for each of the n columns of each row. That readColumn asks sqlite3_column_decltype for the column and maps the result through DaoField::TypeOfDeclared every time. The declared type belongs to the prepared statement, not to the row, so across thousands of rows that mapping is pure repetition. My plan is to compute the DaoType for each column once, before the step loop, and store them in a QVarLengthArray<DaoType, 32>. A typical result set then fits in stack storage, and wider ones still work. I size the array with std::max(n, 0) because n subtracts the hidden rowid column and should never be allowed to go negative.

The other file needs an overload of readColumn that takes the kind directly. The existing two-argument form keeps working for other callers. It returns early on NULL, which skips the decltype lookup for NULL cells, and otherwise forwards to the new overload, so conversion lives in one place. The new overload still checks for NULL itself. A test should confirm that values come back identical to before across the declared types, that NULLs stay null, and that statements with and without a rowid column both read correctly.